Loading a skin turns every picture in it into a pixmap straight away, including parts that may never be drawn and the 2x pictures that ordinary screens never use. That costs load time and memory. Pictures should become pixmaps only when something first draws them, with no change to what is drawn.

Right now the SkinArt constructor computes the key colours and then converts every image from holder.ActivePictures() into a keyed QPixmap in m_pictures. It also copies the main and inactive 2x pixmaps out of that list as eager values. Most of that work is wasted. I will keep the source QImages and the key colours as members. m_pictures stays a mutable list of null pixmaps, sized to match the sources. pixmapOf then fills a slot on first use. m_main2x and m_inactive2x become plain indices, and a small twinOf helper resolves them and returns null when the index is negative or the picture is null. That keeps the old fallback to m_main and m_inactive. isNull can test m_sources instead, because m_pictures always has the same size. The 2x branch in draw must also go through pixmapOf and no longer read m_pictures directly.

One edge case: a source image that is itself null stays null and is never retried. Since this is const lazy caching, I need to check that SkinArt is never shared across threads. Tests should check that normal and high-density drawing output is unchanged, that the 2x fallback still works, and that isNull holds for an empty skin.